In the Qt front end, free helper functions are named in PascalCase, for example Caption, IsUndoOrRedo, ShownText, FromFileText and ToFilePath. Member functions such as updateEditMenu and setUpTips use camelCase, so the two kinds of function look different at a glance. This makes the widget code harder to read. Free functions should follow the same camelCase style as members. Behaviour must not change. The core library's own names, such as tarvello::ShownText and Cp1252ToUtf8, stay as they are.

In the edit-menu file, the anonymous-namespace helpers Caption and IsUndoOrRedo are PascalCase. The ShortcutOverride filter calls IsUndoOrRedo, and updateEditMenu builds the Undo and Redo captions through Caption and the shared ShownText, while the class methods around them are camelCase. I rename them to caption and isUndoOrRedo. Because ShownText is declared in the shared text-conversion header, renaming it to shownText means every caller changes together. The same goes for its siblings in that header (fromFileText, toFileText, shownFileText, toFilePath, fromFilePath). For consistency I also rename the file-local helpers in the army tips, card pictures, recent-files menu and start area.

I considered keeping the PascalCase names and changing only the header, but that would leave two styles in the same layer. I leave the core library's PascalCase API (tarvello::ShownText, CleanRecentFiles, DocumentKindOf) alone, since that code is a separate layer. One real hazard is that shownFileText calls tarvello::ShownText on std::string. After the rename, the front end's shownText and the core's ShownText differ only in case, so that qualified call must stay exactly as it is. I still need to search the project for any remaining callers of the old names. The existing tests should pass unchanged. A build, plus a check that the Undo and Redo captions and the recent-file entries still read the same, is enough.